A long box's shadow is currently drawn as up to nine scene-graph pieces cut from the shadow picture of a shorter box. The middle of each long side is a narrow band a few pixels wide that the GPU stretches with linear filtering. Each shadow therefore needs several image nodes, and the cut arithmetic depends on the device pixel ratio, which makes it fragile. I want each shadow drawn as a single picture of the full size that still looks like the shadow rendered whole for that box, including corners and middle. Long boxes should stay cheap to render and cache.

Today `shadowImage` rounds the box, checks the cache under `cacheMutex`, and otherwise calls `render` for exactly that size. Stretching happens entirely in `ShadowItem::appendPicture`. It asks for the picture of a box clamped to `stretchableShadowSide` and cuts one span per axis, or three, building one node for each row and column. The middle span is cut `ceil(ratio)` pixels either side of the picture's centre and scaled across the remaining length. All the nodes share one texture, and the first node owns it. This works, but the result depends on linear filtering over a very narrow band. The renderer also has to carry up to nine nodes per layer.

The idea behind `stretchableShadowSide` is that past that length a shadow's middle is flat along the axis. If that holds, repeating the picture's middle pixel is exact. So I plan to do the stretch on the CPU by pixel replication. For each axis, `stretchedAxis(from, to)` maps output pixels to source pixels. The first `from/2` pixels and the last `from - from/2` pixels map straight through. Everything between repeats pixel `from/2`. `stretched` applies both maps to the scanlines. It reads them as `QRgb`, which relies on the 32-bit premultiplied format that the renderer produces, and it copies the device pixel ratio.

The other option the code suggests is to keep the nine-piece scheme and tune the cuts. I'd rather not. Producing the full-size image once and caching it lets `ShadowItem::buildNode` become a single image node per layer that owns its texture. That removes `Span`, `spans`, `appendPicture` and the `<cmath>` include from the item. The cost is memory, because big boxes now produce big images in the 64 MB cache. The cache already charges by `sizeInBytes`, so eviction should handle it.

The cache logic moves into `cachedShadowImage`, which expects the lock to be held already. If the box exceeds the side length in either direction, it fetches the clamped box's picture through itself and stretches that to `pixelSize` of the real box. Because `cacheMutex` is a plain `QMutex`, this recursion must not lock again. The recursion goes only one level deep, since the clamped box fits on both axes and gets rendered. Both the small and the stretched image end up cached. On an axis that isn't long, `from` equals `to` and the mapping is the identity. The key keeps rounding through `box.toSize()`, so it rounds as before. `side` is the truncated `int` of `stretchableShadowSide`. I need `to >= from` on every axis. That should hold because `pixelSize` grows with the box, but I'll double-check it at fractional ratios.

The plain renderer becomes `renderShadowImage`, taken out of the anonymous namespace. Tests need it, because they can no longer ask `shadowImage` for a whole render: that call now returns the stretched image for long boxes. `pixelSize` is factored out so the renderer and the stretcher agree on dimensions.

The existing `stretchedShadowLooksLikeAWholeOne` test should keep comparing what appears on screen with an expected image. Its reference now has to come from `renderShadowImage` for the full box, and its wording should change from seams to middle. It should still cover the square-corner case and boxes long on one axis and on both. It should also be checked at a fractional device pixel ratio, where the head/tail split and `pixelSize` rounding are most likely to disagree.